The encoded sound streams keep only a fixed window of packets: the kept seconds plus a few more. The raw audio rings have the same limit. When the buffered pictures reach further back than that, a save comes out with video whose start has no matching sound. Both buffers should keep sound back to the earliest time the pictures still need, so a saved clip has sound from its first picture.

Right now EncodedSound sizes ring_packets_ from kept_secs alone, so each stream's packet ring drops anything older than that window, whatever the pictures hold. AudioRings trims chunks once they are older than max_age plus a second. I want an optional shared SoundReach, passed to both constructors and defaulting to null so existing callers are unaffected. Given the current time and kept_ticks_, it reports the time from which sound is still wanted. Before each read from an encoder, keep_reach maps that time through the track's SampleTimeline to a frame relative to the stream's base_frame. It passes that frame to the encoder's keep_packets_from. If no time comes back, or the time falls before this encoder's first frame, I pass the int64 maximum so only the ring capacity applies.

I tell the encoder per read rather than enlarging the ring, because the picture span changes over time. A larger ring would cost memory all the time. The encoded side should keep at most about twice the window, and longer saves can encode from raw sound, so the raw rings must honour the reach too. keep_reach has to do nothing until the timelines exist. A test should check that the kept sound reaches back to the first picture when pictures go back beyond kept_secs.